When a form's side door opens a dialog on a record that another workstation has just changed, the walk still reports the dialog's save as writing over an unseen change, even though the dialog read the record afresh as it opened. That is a false alarm. Such a save should pass, unless the form under the dialog still shows the record as it was first read.

Today `step` leaves the marking of a change as seen to the form's own flow, which looks at it after each gesture. A dialog works differently: it reads its records as it opens, before anything is typed, and the first gesture in it may already save. Marking after that gesture is too late, because the write has been judged by then. So when `m_dialogDepth > 0` I'll call `m_other->seenInDialog(window)` before the gesture runs. The other workstation then checks the datasets of the dialog and of the form under it, so a list still showing the old row keeps the change unseen.

Closing is a second path. After the dialog's steps in `handleDialog`, Return, Esc or the close box may save what the dialog shows. So I mark again before closing, but only while `dialog.isOpen()` and only if `m_faults` is unchanged since `faultsBefore`. After a fault I would rather not vouch for what the dialog shows. Tests should pin down both outcomes: a side door that reads again lets the save pass, and a side door over a stale list is still told.